Several table-based panel windows (skills, integrations, portal logins) each repeat the same code for reading the current table selection and for selecting a row or clearing the selection when the row is out of range. I'd like one shared behaviour so these windows stay consistent and are easier to maintain.

Right now SkillsWindow::selectRow checks the row against model_->rowCount() and either clears the selection or calls table_->selectRow. Both selectionChanged and repaint ask the selection model for selectedRows and take the first one. The same two idioms appear almost word for word in IntegrationsWindow and PortalLoginsWindow. I'm moving them into PanelKit, next to listCard, as two helpers that take the QTableView. One returns the first selected row, or -1 when nothing is selected. The other selects a row, or clears the selection when there is no such row. The helper reads the model through table->model() rather than a window's model_ member. Because of that, it also clears the selection when the table has no model.

There is one behaviour to keep an eye on. selectionChanged used to return early when nothing was selected. Now it gets -1, and the existing bounds check on items_ rejects that, so it still returns. Tests should pin down that selectedRow gives -1 with an empty selection and that selectRow clears the selection for negative or past-the-end rows.